Two tests in the LongTableClipboard fixture each carry their own copy of the same setup loop. One is the test about a table cut with its paragraph at a page foot. The other is the test about an undo keeping a grown row on the next page. The loop puts the focus on the body and keeps entering carriage returns at the start of the body until the table no longer begins on the first page. Duplicated setup like this drifts and makes the tests harder to read. The step should live in one place in the fixture, so both tests and any future test can share it and say plainly what they need.

Right now both tests set the focus object to Body() through doc.GetFormatState()->SetFocusObject and then loop. Each pass checks whether PageOf the top of the first object's m_bounds is still 0. While it is, the loop puts the caret at CTextPos(0, Body().GetName()) and calls doc.InsertChar(u'\r'). The loop is capped at 200 iterations so a layout that never moves the table can't hang the test. Both copies are the same, and both tests follow the loop with an assertion that the table's top is now on page 1. A third test that needs a table on the next page would probably copy the loop again.

I'll move the loop into a protected member of the fixture, next to the existing selection helper, with a short comment saying what it does. Both tests will call it. A free function would need doc, Body() and PageOf passed in, and those are fixture members already, so a member fits better. I'm keeping the assertions that the table reached page 1 inside the tests rather than in the helper. The helper only tries to move the table. Each test checks the result itself and keeps its own failure message, "the table went to the next page", so a failure still points at the test that hit it. The iteration cap and the order of steps stay exactly as they are, so the behaviour doesn't change.

One edge case carries over unchanged. If 200 returns are not enough, the helper returns quietly and the test's own ASSERT_EQ on the page reports the problem. No new test is needed because this is a refactor. The two existing tests should pass as before, which shows the shared helper still leaves the table at the top of the second page.